The neighbour tests cover a file that gets exchanged for a folder the service cannot move. They do not cover the case where the folder is exchanged back for the file as soon as the move fails. In that case the run should not fail and should not report a takeover ("Uebernahme"). It should pick the file up in its next pass, and the other collector's delivery should be stored as usual. The simulation should be able to produce this situation too.

The existing cases in kCases swap a delivered file for a folder before the move; the 02755 variant is the one the service cannot move. What is missing is the timing where the file comes back right after the failed move, so the following look finds an ordinary file again. I want a case, file_exchanged_for_a_folder_and_back, that sets this up with fileSwappedForAFolder on collector1's a.txt (booking 36, mode 02755). It adds DORVEK_SWAP_BACK=1 to runnerEnv and delivers b.txt with booking 37 through collector2. The check is that swapped() is true, stderr has no "Uebernahme", the status is 0, and both stored(36) and stored(37) are "1:".

Simulation::exchangeAtMove also needs to emit the swap-back sometimes. It does so when pick(2) is 0, and the description it returns then ends in ", and back", while snprintf keeps the text inside its 128-byte buffer. The swap helper probably has to honour DORVEK_SWAP_BACK, and I still need to check that it does.